The mission checks list markup problems in a text field, such as a tag opened but never closed, a closing tag with no opening, an anchor used as an unnamed marker, or a tag cut off at the end. Each report names only the kind and the tag, not where in the text it sits. In a long description that makes the culprit hard to find. Each markup problem should carry the span of the offending tag in the field's text, so the window can point at it and order findings by their place in the text.

Today markupProblems scans the text tag by tag and keeps only counts and flags. For each paired tag there is a counter in open, a flag in closedUnopened, and one unnamedMarker flag. When a tag is left unfinished, it keeps only the text from unfinishedStart. At the end it builds MarkupProblem values from a kind and a tag name. Counts and booleans cannot say where anything happened, so the problems have no position to report. The Finding built around them elsewhere now takes from and to, and formPlace sorts by f.from, so the position has to start here.

I'll replace the counters with a small Range of from and to, where to is one past the end. Each opening tag spans lt to end + 1. open[paired] becomes a list of those ranges, used as a stack. An opening tag is appended and a closing tag pops the last one. That matches tags the same way the counter did, and whatever is left is what stays unclosed. For NeverClosed I'll report the first remaining opener, the earliest place the user needs to look. For NeverOpened I'll record only the first stray closer, guarded by from < 0, so later strays do not overwrite it. The same first-wins rule applies to the unnamed marker. I'll check unnamedMarker.from < 0 before calling isUnnamedMarker, so the test runs only until the first marker is found. A keep-only-first range would do for the closers and the marker, but the openers need the full stack: which opener is left over depends on later closers.

The unfinished tag has no end to measure, so I'll remember its lt in unfinishedAt and report a one-character span there. MarkupProblem itself needs from and to fields after name. Its aggregate initialisation now has four members, so its header must change, and any other place that builds or compares MarkupProblem needs a look. The loop index changes to std::size_t, which matches pairedTags.size() without the cast.

Tests should pin down several cases. In "<b>x<b>y</b>", NeverClosed points at the first <b>. Two stray closers report the first one. An anchor marker's span covers the whole tag, from its '<' through its '>'. An unfinished tag starts at its '<' and is one character long. Text with no problems still gives an empty list, and the kinds and names reported are unchanged.